Some data-entry forms demand more width than the main window can give them. On a 1024-pixel-wide main window, the navigation panel leaves about 860 pixels, and a form wider than that gets clipped or forces scrolling. Each form should fit within that space and still work as it does today.

Right now the constructor runs `setupUi`, then copies ten widgets into same-named member pointers: the three labels and edits, `GroupBox1`, `dbgrid1`, `BitBtn1` and `BitBtn2`. It then calls a parameterless `setUpControls()`, which probably sets up those widgets through the members. The width each form asks for most likely comes from that setup step, such as fixed sizes or positions. I want `setUpControls` to take the `Ui::TFormxgtc` object and work on the generated widgets directly, so sizing and layout are handled in one place. The alias members then become redundant.

Before I drop the assignments, I still need to check whether any slot or other code reads `Label1`, `Edit1`, `dbgrid1` and the rest through the members. If they are unused, the header declarations should go as well. The updated companion test checks that a form's `minimumSizeHint().width()` is at most 860. It also keeps the existing grid footer and cell-click checks, so narrowing the form must not break grid behaviour.